Several source and test files in the regex, code-page and template-scanner code do not match the project's formatting style. They have single-line brace blocks with several statements, struct definitions squeezed onto one line, table rows and calls that run past the column limit, and trailing comments padded by hand to uneven widths. A formatting check or a later edit that runs the formatter would churn these lines and hide real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and no test changes.

The regex test file is readable, but it was laid out by hand. The anonymous structs that describe the character-class table and the ReplaceAll cases are declared on one line: `struct { unsigned char c; bool space; bool word; }` and a four-pointer struct. The table rows are packed into fixed-width lines. The trailing comments on the cases are padded with extra spaces to line up by eye, and the expectation inside the ReplaceAll loop, with its streamed diagnostic, runs well past the column limit. The neighbouring code-page source and test files have the same habits, and so does the entry-scanner test. The worst case is Utf8ToCp1251 and FirstUnconvertibleUtf8, where `if (...) { cp = b; len = 1; }` chains put several statements on one line.

None of this is a bug. The cost is that any future edit to these files gets run through the formatter, and then the diff is mostly whitespace. I want to make one pass now so that the files match what the formatter produces and later changes stay small.

I'll run the project's formatter over the affected files rather than tidy them by hand. Hand edits would just bring back the same drift. The formatter's output is the thing to match: struct members each on their own line inside the braces, table initializers re-flowed with columns aligned, the long EXPECT_EQ in ReplaceAll broken before the `<<` continuation, and trailing comments aligned to the nearest block. The option the code itself suggests is to keep the compact one-line structs and just wrap long lines. That would leave the files still out of step with the tool, so I won't take it.

The risk in a pure reformat is touching tokens. The regex tests are full of byte escapes like `"[\xE0-\xFF]+"`, `"\xC0"` and `"\xD7"`, and the scanner tests use similar byte strings. These must come through exactly as they are: no literal split or merged, and no escape changed. The same goes for the trailing comments that carry Cyrillic letters and explanations such as "Ч only as lower case". They move only in their column. In Utf8ToCp1251, expanding the braces must keep each `continue` and `break` inside the branch it belongs to. The final if/else chain that picks the output byte keeps the same order of conditions: ASCII first, then the 0x0410–0x044F range, then the reverse table, and then '?'.

Beyond these files, I should check whether other sources in the tree have the same layout. If they do, they belong in the same sweep, so that the formatting check passes across the project rather than in a few files.

No new test is needed, because behaviour does not change. The existing suites are the guard. They cover the ISO-8859 case-pair and class table, ReplaceAll's empty-match skipping and group expansion, the CP1251 case pairs and UTF-8 round trip, the unconvertible offsets, and the template-delimiter and token rules. They should pass unchanged. A second run of the formatter on the result should produce no further edits.